Creating a menu bar costs noticeable startup time. When a menu bar is built, it asks the application style for its overflow (extension) button icon. Reading that icon makes Qt load every image plug-in, which takes some milliseconds. The button only appears when the window is too narrow to fit the menus, so most runs pay this cost for nothing. I want the menu bar to still get the style's own overflow icon, looking the same in both layout directions, but only load it when the button is first sized or drawn. App startup should not change otherwise.

Today the application entry point creates the QApplication (if none exists), resets the numeric locale, and goes straight into the app. Every QMenuBar it later makes builds an extension button, and that button asks the style for SP_ToolBarHorizontalExtensionButton or the vertical one. The style answers with a fully loaded QIcon. That is where the image plug-ins get pulled in, so the startup cost comes from creating the bar, not from showing the button.

I can't change how QMenuBar builds its button. The point where I can step in is the style's standardIcon. I'll wrap the current style in a QProxyStyle. For the two extension-button pixmaps it returns a QIcon backed by a custom QIconEngine, and every other request passes straight through. The engine keeps a QPointer to the base style, the pixmap enum and the layout direction, and builds the real icon lazily in an optional the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. isNull has to return false without touching the style, because the button checks it while it is being made. Answering honestly there would defeat the purpose. The layout direction is captured when the icon is requested, taken from the option when there is one and from the application otherwise. That way the deferred icon still matches the direction the style would have used. The alternative I considered was passing a null icon and setting it later, but that needs a hook into every menu bar and loses the style's choice. The proxy keeps everything inside the style.

I need to take care with a few edge cases. If the base style is destroyed before the icon is read, the QPointer goes null and I fall back to an empty QIcon rather than dereferencing it. scaledPixmap receives a device-pixel size and a scale. I'll pass size / scale with the scale to the real icon's pixmap, and for paint I delegate with centre alignment. Installing the proxy has to be idempotent: if the current style is already my proxy, do nothing. It also has to be skipped when the core application isn't a QApplication, since QApplication::setStyle needs widgets. The proxy takes ownership of the style it wraps, which is what QProxyStyle expects.

The new entry point is declared in the menus header with the note that it must be called after the application object exists. AfxWinMain calls it right after ResetNumericLocale, which means including Menus.h there. Anything else that sets a style after startup would replace the proxy. That probably needs a look, but it only brings back the old cost.

A test should check several things. After the call, QApplication::style() is the proxy, and calling it a second time doesn't wrap again. The extension icon reports not null before any pixmap is taken. Its pixmap, once taken, matches the base style's icon for both left-to-right and right-to-left directions. Other standard pixmaps come back unchanged. Ideally a test would also confirm that creating a QMenuBar doesn't trigger the real icon load.